The GUI test for a two-volume update held at the disk prompt can mislead. It reads the written update file through a helper that returns an empty buffer if the file cannot be opened, and the test then indexes into it without checking. Also, "the time left is known again" is checked once, after the wait for the held display and not as part of it. So the two can disagree with no clear failure. The test should stop at once when the file cannot be read. The awaited display should itself carry a real time left.

Right now the test writes "two1.R71" with WriteUpdateFile and loads it through the private static ReadAll. That helper returns an empty QByteArray when open fails. The loop that follows starts at offset 56 and steps record by record, reading whole[at]. On an empty buffer that reads out of range instead of failing with a message. It is the only use of ReadAll that I know of, so I will open the QFile in the test body, QVERIFY that open succeeds, and read it there. Then I can drop the helper from the private section.

The held-state check waits with QTRY_VERIFY2_WITH_TIMEOUT, up to 5000 ms, for Progress() to match "^.+/.+, .+ left Volume 2/2 [5-9][0-9]%$". Only afterwards does it assert once that Progress() does not contain "--:--". The pattern is loose: ".+ left" also matches a line whose time is "--:--". So the wait can end on the line shown at the prompt, and the later one-shot check then fails on timing rather than on the behaviour. I would rather the awaited condition say it all. Between the rate and "left" the pattern should require ", [0-9:]+", which "--:--" cannot match. One pattern then covers the total growing, staying under 100 % and the time left coming back, and the separate negative check goes away. The comment moves up to describe the combined expectation.

The title check after it stays the same: "^[5-9][0-9]% - Zorflash$". So do the prompt-time checks for "--:-- left" and " left Volume 2/2 ", and the release-and-complete tail. The matching unit test for the progress line and the presenter tests are being trimmed along with this. I should check that nothing left here still relies on what they covered, especially the digits-only time field.